The game state dump and the music dump each carry a private copy of the same float-to-text helper, and both lean on the standard library's float formatting, which we would rather not depend on here. The dumps should keep printing every float, including health bar alpha, floor solidity, ball shoot coordinates and music notes, as the shortest text that reads back to the same 32-bit value. They should share one project-wide routine so both dumps format floats identically, and recorded dumps must stay byte-for-byte comparable.

Right now the game dump writer defines a local `FloatText` in its anonymous namespace that calls `std::to_chars` on a float into a 32-byte buffer. It uses that for `healthBarAlpha`, each `FloorSolidity` row entry and each ball's `shootx` and `shooty`. The music dump has an identical copy for `music.notes`. Two copies of one rule can drift apart, and both need `<charconv>` float support. That support is probably the reason the harness's number parser is also moving off `std::from_chars`.

I am putting one `ShortestFloat(float)` next to `StrF` in the shared string utilities. It promises the shortest round-tripping text, in plain or scientific form, whichever is shorter. In the game dump I drop the local helper and the `<charconv>` include and call the shared function at the four sites. Keeping `FloatText` as a thin wrapper would save nothing. I don't use `StrF` because it takes a double, and widening a float would print the double expansion rather than the shortest float text, which is the difference the music dump's old comment points out ("0.5295").

The output has to stay the same as before, or existing dump comparisons break. The edge cases matter here. Negative zero must still print as "-0". Large values need the scientific form, for example "1e+20". Infinity should print as "inf". A test should format a handful of floats (0.5295, -0, 1e+20, a subnormal, a value whose shortest form has many digits) and check that each one reads back to the same float bits. It should also compare one game dump and one music dump against a reference. Other callers of a local float formatter, if any remain, still need a look.